The sources and tests around the place data builder and the place search have drifted from the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, some lines run past the column limit, and several initializer lists and argument chains are aligned by hand. Running the project formatter over these files therefore rewrites them, which clutters later reviews with whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in any test expectation.

Right now the test file for building the place data, the builder itself and the two search-related test files are laid out by hand. Guards such as `if (l.Nome != nome || l.Provincia != sigla) continue;` and `if (!w) throw ...` keep their body on the condition line. The `Cerca` helper has a one-line assignment of `t.Nota` that runs well past the column limit. The tables in `kRoma` and `casi` use hand-padded columns, and the long `Costruisci(...)` call in `NomiOrdineEIndici` is indented by eye. None of this is wrong in behaviour. It only means the formatter, whenever someone runs it, produces a large unrelated rewrite.

The cause is that these files were written without the formatter being applied. I want to fix that by running the project's formatter over them and taking its output as it comes, not by tidying a few lines by hand. Hand edits would drift again. Accepting the tool's choices, even where they look worse, makes the next run a no-op. For example, the `Costruisci` argument chain gets deep continuation indentation, and the `casi` table goes to one entry per line. From the output it looks like the configuration never allows a short `if` on one line but does allow short range-`for` loops. Loops like `for (const TLocalita& l : d.Luoghi) nomi.push_back(...)` stay on one line while every `if` body moves down. That is probably the configured behaviour, so I leave the loops alone rather than forcing them to match.

I have to watch that the reflow does not touch meaning. The `SAVOGNA` name is built from two adjacent string literals, `"...SO\xC4\x8C"` and `"I"`. The formatter will put them on separate lines, but they must stay two literals joined by concatenation, so the bytes the test feeds in are the same. The `// ÈRBA in UTF-8` comment has to stay attached to the `E001` argument. The streamed message `<< "byte order puts the accented capital after Z"` must still bind to the same `EXPECT_EQ`. In `ErroriDichiarati`, the two-line CSV header and row passed to `Costruisci` must remain one concatenated third argument after `kStati`.

The expected vectors of names, keys and positions must keep the same elements in the same order after rewrapping, because those lists are what the tests check. The same goes for the structured-binding loop over `std::pair{"DOPPIO", "PD"}` and the following pairs. Each pair now sits on its own line, but the set and order must not change. In the builder, the `periodi_.push_back` initializer only reflows across lines. The field order stays `Inizio, Fine, Codice, Nome, Sigla, altro`.

Beyond this test file, I apply the same formatting to the builder source and to the search and real-data tests, so that the whole area is consistent. That includes `DataValida`, `ConvertiNome`'s signature split, the `CercaLocalitaProva` fixture tables and the `Trova` and `Nota` helpers in the real-data test. Other files in the project may need the same pass, which I still need to check before calling the formatting settled.

No new test is needed, since nothing observable changes. The proof is that the existing tests build and keep passing with identical expectations. Running the formatter a second time over these files should then produce no edits, and that idempotence is what I rely on to keep them in line from now on.